Loading an image file costs more than it should: the whole file lands in a buffer that is cleared before it is filled, which pays for one copy plus a pass of zeroing on every read of a possibly multi-gigabyte file. Files should load with exactly one copy, since reads repeat often.

Today img_load_file fills a std::vector<std::byte>. A vector cannot grow without value-initialising its new elements, so every load zeroes the buffer and then overwrites it. I'll give the loader its own holder, a class named img_file_bytes. It owns an uninitialised array made with make_unique_for_overwrite and tracks size and capacity separately. It exposes bytes() as a span, so the readers that already take std::span<const std::byte> keep working unchanged. reserve keeps the first size() bytes when it grows and reports a failed allocation as false rather than throwing. The header comment on the return codes also needs updating to 0, 2, 4 or 8.

Every caller has to move to the new type. That means zel-image's load, which passes file.bytes() to each reader, and this Fabio test, which now holds an img_file_bytes and takes a span from it. The size assertion still has to hold on raw.size(), and the comparisons against the bytes should probably be checked to see that they work on a span the same way they did on a vector.